The calendar manager keeps, for each recurring series, a memo of how far a counted walk has got and the series' excluded dates, so later listings need not walk from the start again. If an event's rule, start time, all-day flag or excluded dates are changed through ModifyVEvent, a later GetEventList must list exactly what a fresh expansion of the stored event gives. It must not reuse stale progress or stale exclusions. Otherwise a changed series shows old occurrences, stops early or misses new ones. I want this guaranteed and covered by a test.

The memo lets a listing of a far window pick up a counted rule part-way instead of stepping from DTStart. For a rule like FREQ=DAILY;COUNT=3047;BYMONTHDAY=1,15 from 1900-01-01, that skips thousands of steps. The saving only holds while the memo describes the series as it is now. The memo's saved state bakes in the rule, the start instant, the clock the walk runs on (local wall time or all-day dates) and the excluded dates. I have to check where the memo is keyed and dropped. If it is keyed only by event id and kept across ModifyVEvent, any of those edits leaves a walk position that no longer matches. I suspect that is the case or could easily become it, so the guarantee needs pinning down.

Each kind of change fails in its own way. Raising COUNT from 3047 to 3050 means a walk that ran out on 2026-12-01 must now go on. A memo that remembers "exhausted" would list nothing after that date. Moving DTStart nine days later, to 1900-01-10, drops 1900-01-01 as an instance. Every counted step then lands one instance later, so the 3,050th becomes 2027-02-01. A memo that keeps the old step positions would be off by exactly that shift. Adding ExDate "20261115,20270101" has to remove those two dates, and the excluded set kept with the memo must be refreshed too. Switching to all-day changes the clock, from wall times in Europe/Berlin to dates. The dates stay the same, but the instants differ.

I prefer one behavioural test over asserting on memo internals. The test creates the event, then lists two adjacent windows: November–December 2026, and January–February 2027, which comes after the point where the first walk ran out. After each edit it checks the listed wall times against hand-worked expected values. It also checks them against walkedAfresh. That helper reloads the stored event through store().GetEventByID and calls calendar::expandRecurrence directly with calendar::excludedDates. It uses the manager's own limits, kMaxRecurrenceSteps and kMaxOccurrencesPerEvent, so no memo is involved. The fixed expectations catch mistakes shared by both paths, and the fresh walk catches any divergence I did not foresee.

Every edit runs against the same manager, and each listing runs before the next edit. That keeps a memo warm throughout, which is the point: a fresh manager per step would prove nothing. Listing the later window after the earlier one also makes the manager resume a memo across windows, not only start one.

For edge cases: the all-day step moves DTStart to midnight and DTEnd to one day later. The times come out as plain dates through rfctest::wallTexts with allDay set. The first expectation stops at 20261201 because 3047 is the last instance, and the January window must be empty then. If the test fails, I will look at how ModifyVEvent invalidates the per-series memo. It should probably drop or rebuild both the walk state and the cached excluded dates whenever RRule, DTStart, AllDay or ExDate differ.

The test sits with the other SeriesMemo and CountedWalk tests, ahead of the parameterised CountedWalkMemo instantiation. It uses the existing caltest::CalendarFolders fixture and rfctest helpers.